Unit and building creation is written out twice: once in the routine that places the generated groups and buildings, and again in the routine that places the user's own objects. Each copy creates an agent and sets its size, velocity, target tile and, for buildings, the immobile reserved mask by hand. Any change to how a unit or building is set up has to be made in both places, and the copies can drift apart. The wanted outcome is a single definition of what a unit and a building look like, used by both placement routines, with no change in behaviour.

Right now PlaceObjects and PlaceUserObjects each inline the same two blocks. For a unit they call simulation.CreateAgent(), set m_nAgentSize to the size, m_fAgentVelocity to UnitVelocity(size), and m_nTargetTile to the placed tile. For a building they do the same but set velocity to 0.0f and m_uAgentReservedMask to kAgentImmobileReservedMask. The only difference between the two routines is context. PlaceObjects pushes each unit pointer into the per-group list, while PlaceUserObjects throws the pointer away and only needs the agent to exist.

I'll pull each block into a small free function next to TileOf and UnitVelocity. The unit helper takes the simulation, size and tile, and returns the Agent* so PlaceObjects can keep pushing it into `units`. PlaceUserObjects can ignore the return value. The building helper returns nothing, because neither caller keeps building pointers. I could have a single helper with an is-building flag, but the two setups differ in velocity and mask. A flag would bring back branching that the separate names make clearer. I could also put this on SimulationManager, but the velocity rule lives in this file, so the helpers belong here too.

The order of the steps has to stay the same. Placement happens first, the `tile < 0` early return still runs before any agent is created, and agents are still created in the same sequence, so agent numbering is unchanged. Any field CreateAgent already defaults, such as the reserved mask on units, is left as is, exactly like today. I should check that these helper names don't clash with anything else in the same translation unit, and that they sit above both callers.

No other code should need to change. For a test, I want to check that after both placement routines run, every unit has its velocity equal to UnitVelocity(size), and every building has zero velocity and the immobile reserved mask. Units should keep their target tiles, and agents should keep the same count and order as before. The group lists in PlaceObjects should still hold exactly the unit pointers that were created, in group order.